The lookups that map an addition method or a target kind to its state row are only declared in this header and defined elsewhere. They cannot be used in constant expressions. Nothing checks that each table holds one row per enumerator in the enumerator's order. I want these lookups usable at compile time, and I want a misordered or incomplete table to fail the build rather than misbehave at run time.

The header holds two inline constexpr tables: kMethodStates with 3 rows and kTargetStates with 2. Each row records its own enumerator, in the method and kind fields. MethodStateOf and TargetStateOf are only declared here, so their bodies sit in some source file, where they probably search the table. That means no caller can use them in a constant expression. A row that is missing or out of place would only show up when the program runs. I'll define both lookups as constexpr in the header and have them index the table directly by the enumerator's value. The bodies elsewhere then have to go, and I still need to find and remove them. The other unit that now declares its own local alias for SpinLimit::Test needs a look too.

Indexing is only sound if row i holds enumerator i. A constexpr search would avoid that assumption, but a missing row would then fail only when it is looked up. So I'll write one generic constexpr helper that takes a table and a pointer to the row's enumerator member, and checks every position. Each table gets a static_assert that uses the helper and also pins the expected row count.

The check also requires the enumerators to start at zero with no gaps, which is the point. An out-of-range value cast to the enum would still index past the end, and that stays the caller's concern. A test should check at compile time that every enumerator, for example AdditionMethod::Solution and TargetKind::MolecularSO2, maps to the row naming that same enumerator.